When a provider's answer reaches the gateway with both a Transfer-Encoding and a Content-Length, the gateway relays the upstream Content-Length along with the body it has already read by the chunked coding. The server then frames the relayed answer by that stale length, and clients get a truncated body. For example, "hello world" arrives cut off when the upstream claims a length of 5. The body should arrive whole, and the misleading Content-Length should not reach the client. A keep-alive connection should also keep working for the next request.

Right now relay_response copies the upstream status and every upstream header except those that dropped() names. It then streams the body through a RelayedBody. The upstream client reads a message that has both framings by its transfer coding, as RFC 9112 section 6.3 requires. So the bytes relayed are the decoded chunks. The Content-Length header, though, is still passed through unchanged. When the relayed response goes out, the server probably frames it by that header. It cuts the body at the stated length, and the rest of the bytes may also break the next exchange on a kept-alive connection.

The fix belongs in relay_response. Before copying, I check once whether any upstream header is transfer-encoding, matched with iequals so case does not matter. If one is, I skip content-length along with the dropped ones. I chose this over adding content-length to DROPPED_RESPONSE_HEADERS, because that would strip it from every answer. A plain length-framed answer should keep its length, and dropping it unconditionally would change behaviour callers may depend on. The transfer-encoding header itself is probably already in the dropped list as a hop header. The server frames the streamed body itself, so I leave that as it is. I also update the header comment on relay_response to state the extra rule. The change needs the vector include for the helper's parameter.

A test needs the hosted service's forwarded answer to carry both headers. The existing fake hosted service is reached through plain exchanges, so I put a FakeUpstream front before it. That front answers /connect/ targets with a head carrying Content-Length 5 plus chunked "hello " and "world". Every other request it forwards to the real fake service over a RawClient. It relays the service's answer back without the two framing headers and lets fixed_answer reframe it. Routing then points at the front.

The test should check that the status is 200, the body is exactly "hello world", no content-length appears, and content-type text/plain survives. It should do this twice on one RawClient connection, so that keep-alive framing stays intact after the first answer. That needs base/text.hpp for iequals and support/raw_client.hpp.